A statement's columns can be found by name or ordinal, but a caller cannot ask what kind of value a column holds. A caller should be able to learn, from the schema, whether a column is a long, double, text, boolean or date/time. This matters because the kind is needed even when there is no row or the value is Null.

Today CDbStatement gives ColumnIndex and Value, so the only way to judge a column's kind is to read a value from the current row. That fails when there is no row, and it is misleading when a cell is Null or SQLite's dynamic typing stores something unexpected. The schema is the dependable source. sqlite3_column_decltype returns the declared type of a column that maps directly to a table column, and it returns null for an expression. I am relying on the declared type instead of sqlite3_column_type because the latter describes the value in the current row, not the column.

I match the declared type in upper case against INTEGER, REAL, TEXT, BOOLEAN and DATETIME and map each to the matching CDbValue::Type. Anything else, including an expression or an unrecognised declaration, gives Type::Null. This relies on the schema using exactly those spellings, which still needs a check. The header needs the declaration. A test should cover one column of each kind: VolumeSerial as Long, Deleted as Bool, LastModified as DateTime, AlternateFile as Text, and FileSizeDouble as Double.